When a host destroys its own window before closing the editor, the editor's window goes with it, along with any open text entry. The editor still holds both dead handles. A later close can then reach a window that has since been given one of those handles, and the window class may not be cleaned up properly. The wanted outcome: the editor drops both handles as soon as they die. After that, closing leaves unrelated windows alone, unregisters the class, and the editor can reopen and draw normally.

Today IGraphicsWin::CloseWindow trusts window_ and editWindow_. It closes the text entry, strips the property, destroys the window and decrements gOpenWindows. If the host has already destroyed the parent, those handles are stale. The system may reuse them, so a close could destroy or modify a bystander window. The VST3 view's removed() only checks IsWindow(window_), and that check passes for a reused handle. The fix is to react at the moment of destruction rather than probe with IsWindow later. Both window procedures handle WM_NCDESTROY. The edit's handler releases the font and state, then chains to the saved default proc, which has to be read first because the release clears it. The main window's handler releases the edit if it is still around, clears window_, the user data and the period property, and decrements the open count. CloseWindow detaches the window before it destroys it, so this path only runs when the window is destroyed from outside. CloseTextEntry shares the release step. The class can't be unregistered while its window is still being destroyed, so a later CloseWindow with no window_ unregisters it once gOpenWindows reaches zero. removed() then compares the editor's handle with its own instead of calling IsWindow.

The test opens the editor, opens a text entry, and destroys the host. Both handles should read null and the count should be zero. It then creates a child STATIC window in a fresh host, which might get one of the old handles, and calls CloseWindow. The bystander must survive, the class must be unregistered, and reopening must draw grey.